The keyboard tests build their own copy of the main window by hand: started on a copy of the sample game, shown and made the active window. Other tests now need that same starting point too, such as the reactivation tests that bring up real boxes. Every keyboard-driven test should share one definition of "the real window, shown and active", so the setup is not copied from file to file.

Right now KeyboardTest derives straight from testing::Test. It holds its own ProgramInstall, ScriptedDialogs and TFrmKESTA pointer. In SetUp it builds the window with a WindowEnvironment pointing at the install folder and the dialogs, calls FormCreate, shows and activates the window, and asserts with QTest::qWaitForWindowActive. That fixture is not keyboard-specific. The shared test support header already has PageTest, which holds the same three members, so an ActiveWindowTest beside it, with its SetUp in the support source, is the natural home.

I won't derive from PageTest. Its SetUp visits every page and checks that no dialogs were recorded, and these tests don't need that. So KeyboardTest keeps only its Press helper and the focus-walking helper, and inherits install, dialogs and window. The two includes of program_install.h and scripted_dialogs.h and their using declarations give way to page_test.h. The ASSERT in the base SetUp still stops a test whose window never becomes active. The existing F10/arrow/Escape tests should pass unchanged, which is the check that the move kept the behaviour.